Program's request mutex is a plain QMutex, so the lock-order checking that the engine's other locks get cannot see it. The work of a request runs under it and calls engine setters. I want it ranked and checked like the other engine locks, so that an inverted acquisition shows up instead of deadlocking silently.

Right now m_requestMutex is a bare QMutex that serialises handshake work. Program::request takes it both on the caller's own thread and inside the queued lambda, and work() runs while it is held. That work calls engine setters, which probably take ranked locks of their own. Because this mutex has no rank, the ordering checker cannot catch a path that takes it after those locks. I am giving it a ProgramRequest rank, high enough that the setters' locks can nest under it. I am not using the Leaf rank that most of the sibling conversions use, because a leaf would forbid the very nesting this mutex needs. The per-request Completion mutex is different: its waiter reads the interruption count under it, so it gets OverLeaves rank.

The other call sites have to move along with it. The QMutexLocker uses become OrderedLocker, and the timed wait goes through the ordered mutex's own wait with a 50 ms QDeadlineTimer. Once nothing else in the header uses QMutex, its include can go. It still needs checking that LockRank already has a ProgramRequest value placed above every lock the setters take. A test should run request() from another thread, with work that calls a setter, and confirm that no rank violation fires. The interruption path should still return ExecutionError.